The expression evaluator tests build an image that holds nothing but the expression program, starting at byte 0, and evaluate from offset 0. In a real image the start belongs to the image header, so no expression ever lives there. The tests should place the program after a header-sized region and evaluate it from there. They would then check the evaluator at realistic offsets and keep passing if the evaluator treats header offsets differently from program offsets. The bounded-count test needs the same layout.

Today `Program::Run` writes the word count at byte 0 and the words right after it. It sets the ROM size to the length of that buffer, loads it, sets `rt.Header.ImageLength` to the same length, and calls `Evaluate(rt, 0, value)`. `ACountBeyondTheImageIsBounded` reuses that runtime. It loads a second image that begins with an all-0xFF count followed by the same words, evaluates at 0, and expects success with the value 5. Both tests therefore treat offset 0 as an ordinary program start. That is the one place a real image never puts an expression, because the header sits there. If the evaluator, or whatever sets up the image, gives the header region any special meaning, these tests check the wrong thing. They may also start failing for reasons that have nothing to do with expressions.

I'll leave `kRtHeaderBytes` zero bytes in front of the program in both builders and pass that offset to `Evaluate`. The count and words are written exactly as before, just shifted by that offset. I prefer this over keeping offset 0 and working around the header, because it matches how images are really laid out and it keeps the helper and the bounded test consistent.

One detail matters for the bounded test. It depends on the ROM size and `ImageLength` left behind by the earlier `Run`. Both buffers grow by the same header length, so the sizes still match: header plus the count word plus two words in each case. The oversized count is still clamped against the real end of the image. The tests should keep pinning that an ordinary program yields its value and that a count beyond the image is bounded rather than read past the end.